The simulation harness's game-over wait and the simulated player's choices come from the standard library's random distributions. Those distributions are not guaranteed to give the same results across standard libraries. Simulated runs should make the same choices on every machine, so sessions stay reproducible and comparable.

Right now Simulation keeps a std::mt19937 called waitRandom_. When gameOverPasses_ is zero, it draws gameOverWait_ from std::uniform_int_distribution<int>(60, 150). The mt19937 engine itself is fully specified, but the way the distribution maps the engine's output onto a range is left to each implementation. So two toolchains can pick different waits, and the same seed can give different runs. SimPlayer has the same problem with its int and real distributions, and it also uses std::hypot.

I will use the project's platform::RandomGenerator and take the result of next() modulo the span, so the wait becomes 60 + next() % 91. That keeps the same inclusive range of 60 to 150. Modulo bias is small and acceptable here. What matters is that the mapping is fixed and written out in the code.

SimPlayer gets the same treatment in the header and its source. It keeps a generator of its own so the game's sequence stays untouched. The <random> include goes away, and the new header comes in.

A test should pin down that two runs with the same seed give identical waits and frame counts. It should also check that the wait stays within 60 to 150.